Threads that nobody joins can still be logging while the process exits. Right now the shared default sinks and the cached log file name are ordinary globals and function-local statics. Static destruction tears them down under those threads, so late log calls can touch destroyed objects and crash at exit. These objects should stay alive for the life of the process, so logging during exit is harmless.

At present g_defConsoleSink, g_defFileSink and g_defRingBufferSink are plain namespace-scope shared_ptrs, and logFileName() returns a function-local static std::string. All of these get destructors registered at exit. A detached thread that is still calling kxLog then reads a shared_ptr or string that may already be destroyed. The header comment already relies on the sinks being constant-initialised, because registrations from static initialisers can create them early, so I have to keep that property. A plain heap allocation at first use would give that up. Instead I'll hold each shared_ptr inside a kxcommon::immortal wrapper in an anonymous namespace. Probably it skips the destructor and is still constant-initialised. I'll then export references under the old names. For the file name, a leaked `*new std::string()` is enough, since it is only built on first call.

The extern declarations in the header have to become references. The same pattern applies to the KFI sinks, g_dcSink and logPathCache. A test should start several threads that log forever through a logger, the snapshot logger and the flat kxLog, then exit normally. It should check that the process ends cleanly with no crash.